A client that pipelines requests, for example a row's execute, fetch and close written in one go before reading any reply, still gets each reply in its own write from the server. So it is woken once per reply instead of once per batch, and much of the saving from sending requests together is lost. The server should answer requests that arrive together in a single write once the last of them is handled. The replies must keep their order, including the handler's own replies (TIMESTAMP, CONNECT, error codes) and failures. Nothing may be lost when there are many replies or when the client disconnects or a shutdown is requested.

Today SRhandler::handle traces whether the next request was already read with the current one, through getConnection()->nextAlreadyRead(), but it does nothing else with that fact. Every reply goes straight out. The handler's own replies in replyCode, validateHandles and the TIMESTAMP case call send() on the handler directly. The statement and catalog replies go through USESqlTransaction, which writes immediately via theIOChannel->send, or send(p, data) in replyWithData. So a client that sent three requests together still gets three writes.

The signal is already there, so I'll use it. If the next request came with this one, the client is not waiting in between, and the reply can be kept. The transaction gets holdReplies(bool) and flushReplies(). It collects the replies in order in a vector of owned packets and writes them with the connection's vector send, so small replies share one write. handle() sets holding from `more` before the work and flushes when `more` is false. I'm moving the request body into handleRequest so that this wrapping sits in one place and the early `return 1` paths don't skip the flush. I could have buffered at the connection level instead, but ordering matters here. The handler's own replies have to sit among the transaction's replies, so they must go through the same queue. That is why a sendOwn routes through theTransAction when one exists. Without a transaction it falls back to the direct send and deletes the packet itself when send returns -1, since the packet is still ours in that case.

There are several edge cases. CONNECT creates the transaction in the middle of a request, so the new transaction has to start holding according to this request's flag. I keep that in a member, nextCameWith, so connect() can apply it. DISCONNECT deletes the transaction, so it must flush its kept replies first or they are lost. The shutdown code 99 calls endProcess right after replying, so it flushes before that too. The other ways out of the transaction, sendReply and sendResponse, write directly, so they flush first to keep the order. The number of kept packets is capped at kMaxHeldReplies, after which deliver flushes, so a long pipeline doesn't pile up without limit. A reply with no connection is dropped, and flushReplies deletes the packets when the vector send fails. Failures such as an unknown statement go through the same path, so they keep their place.

USESqlTransaction::send has to become public so the handler can use it. It now shares one deliver() path with replyWithData, so that a reply and its data packet stay adjacent in the queue.

The test should send several requests together in one write: a plain row of execute, fetch and close, then a mix with TIMESTAMPs and a fetch on an unknown statement, then a disconnect in a batch, then more requests than the cap. It should check each reply's code, return code and value in order. It should also use nextAlreadyRead on the client side to check that replies arrive in the same write, with write ends allowed only where expected, for example after the cap is reached.